The process-level test for stopping and reloading the server mixes naming styles. Its settings helper takes parameters named extraApp and databasePath. Its stop-timing case table has fields stopTimeout and atLeast, and a local stopAt marks when SIGTERM is sent. Elsewhere the tests use snake_case, for example port_, folder_ and database_. The camelCase names should become snake_case to match, in this test and in the sibling tests and tools that carry the same pattern. Behaviour must not change at all: same settings text, same cases, same timing bounds. A uniform style makes the tests easier to read and keeps style checks quiet.

In StopReloadProcessTest, the Settings helper builds an INI string from the port, the htdocs folder, a read timeout of 30, an extra [APP] fragment, the database path, the test user and an optional trailing fragment. Two of its parameters are named in camelCase, extraApp and databasePath. The table-driven stop test also uses camelCase in places. Its Case struct has stopTimeout and atLeast, and the local stopAt records the moment SIGTERM is sent. Everything around these names is snake_case, including the members ending in an underscore and locals like took. So these names are the odd ones out, and the mix probably comes from the tests being written at different times.

The fix is a pure rename to stop_timeout, at_least, stop_at, extra_app and database_path. The field named below and the local took are already snake_case, so they stay as they are. I'm not pulling the helper into a shared fixture or changing how the string is built. That would risk changing the INI text the server reads, and the point here is style only. Aggregate initialisation of cases is positional, so renaming the struct fields leaves the initialiser rows untouched. I keep the trailing comments on the fields, though they may need realigning after the renames.

The same pattern appears elsewhere, so I do the renames together. The DB-faults test has a StartServer taking extraApp and extraDb, plus waitedFor and stopAt locals. The end-to-end test has setCookie, byName and byStreet. The database-restart timing tool has downSeconds, afterSeconds, killedAt, backAt and the first-success and last-failure time points. Each rename has to cover every use, because a missed one fails to compile.

No new test is needed. The existing tests already pin the behaviour. For the stop test that means the exit status 0 and the elapsed time falling between at_least and below for each case. If the suites build and pass unchanged, the rename is correct.